`quillet-cli reg list` prints only human-readable text: sub-keys in brackets, then one line per value. Scripts that want to walk a registry key have to scrape that output, and the global `--json` option is silently ignored by `reg`. `reg list --json` should emit a JSON array with one record per sub-key and one per value, each value carrying its name, type and data. A DWORD value should appear as a plain number. The other `reg` verbs produce no records, so they should refuse `--json` with a clear message rather than quietly ignoring it.

Today the `list` branch of RunReg enumerates sub-keys with EnumKey and prints each as `[name]`. It then enumerates values with EnumValue and hands each to PrintValue, which builds the line from FormatValue and the type. `env.json` is never consulted anywhere in RunReg, so `--json` has no effect on any verb. I want the JSON output to reuse the same enumeration loops and the same FormatValue text, so the two modes cannot drift apart.

I'll add a small PrintJson helper that writes one record. With a null type it writes a sub-key as `{"key": ...}`. Otherwise it writes `{"name", "type", "value"}`, using TypeName for the type. Names come from the registry as UTF-16 and become UTF-8 through Utf16ToUtf8. That means I can't use JsonString, which first converts from ANSI. I'll split the escaping out of it into JsonUtf8String, keep JsonString as a thin wrapper, and declare the new function in the portfolio_commands header so RunReg and RunSettings can share it.

A DWORD is emitted bare only when its data is exactly 4 bytes. That check matters because a malformed DWORD could make FormatValue produce non-numeric text, which would break the JSON if printed unquoted, so anything else gets quoted. A single `first` flag runs across both loops so the commas come out right whether only keys, only values, or both are present. An empty key prints `[]`.

For the other verbs I'll reject `--json` after the `list` branch with a message and return kExitUsage, because they print nothing record-shaped. The settings command follows the same rule: its `set` becomes a usage error under `--json`, and `get` emits key/value records.

Tests should cover:
- a key with both sub-keys and values, checking record order and commas;
- an empty key producing `[]`;
- a DWORD printed as a bare number, and one whose data is not 4 bytes printed quoted;
- a string containing quotes or non-ASCII text, escaped correctly;
- `reg get --json` returning the usage exit code.